Extracting from a disc image that has damaged raw sectors today finishes without any hint that some of the data it read was damaged. The user gets no warning and may trust corrupted output. After an extract, UDF or ISO 9660, the tool should warn on standard error, naming the image, whenever raw sectors read damaged.

RunExtract builds a shared `finish` lambda that takes only the `ExtractTotals` and reports failures. It has two exits: the UDF path returns `finish(ExtractUdfEntries(...))`, and the ISO 9660 path returns `finish(ExtractEntries(session, ...))`. Neither path looks at the sectors underneath, so damage found while reading goes unmentioned. The cat command is getting the same warning through a shared helper, `WarnOfDamagedSectors`. It takes an `IIsoSector*` and the image path, and stays quiet when the pointer is null or the count is zero.

I'll do the warning inside `finish` and not at each return. That puts it in one place and makes it fire before the failure summary. So `finish` takes the sectors as a second argument and captures `words` by reference for the path, `words[0]`. The UDF path passes `udf.Sectors()`, which may be null when no sectors are open, and the helper already handles that. The ISO path passes `session.Sectors()`. A test should check that an image with a damaged raw sector produces the warning on both extract paths, and that a clean image produces none.